The emulated main run loop only knows about timers, so it cannot react when a file descriptor such as the X display connection has input, and nothing lets code run just before the loop waits. Windows built on X11 need both: incoming events must be handled while the loop waits, and windows need a point where they flush their drawing.

Right now the header only exposes the virtual clock, firing due timers, counting them and resetting the loop, so a run of the loop knows nothing but timers. An X11-backed window layer has an event connection whose input must be drained whenever the loop runs. It also needs a before-waiting hook, because the platform flushes windows at that point. I'm adding descriptor watches and observers as id-keyed registrations that hold std::function callbacks. This is lighter than modelling full CFRunLoopSource and CFRunLoopObserver objects. The watches and observers are touched only on the main thread, but the loop's mutex is released around poll and around each callout, so a callback can safely remove itself.

A few edge cases need care. On the virtual clock there is no real wait, so each run starts with a zero-timeout poll to read whatever is already pending. A descriptor removed during a poll must be skipped. POLLHUP and POLLERR should count as readable too. The loop's run logic has to change so that, when only descriptors are registered, it still waits on them instead of returning because no timers are scheduled. That part still needs a look. ResetMainRunLoop should probably clear the registrations as well. Tests should write to a pipe and check that the callout fires both on the virtual clock and during a real wait. They should also check that observers run at the end of each run.